When a device server refuses or changes the serial line settings we ask for, nothing on the link health figures says so. Both the Monitor window and the printed report should show whether the line runs as set, in the operator's chosen language, so that a wrong line is noticed.

LinkFigureRows turns LinkFigures into captioned rows: counts, latencies as milliseconds, and the age of the last good reply as a duration. Each caption carries both Chinese and English. The values are language-free, so the function never needed a language. The line settings state is different. LinkFigures is gaining a LineSettingsReport, and its text from LineSettingsStateText is a whole sentence that has to be written in one language. So LinkFigureRows needs a Language parameter. I give it a default of English so that any caller I don't update still compiles. MonitorWindow::RefreshLink passes language_ and WriteLinkHealth passes its language.

I add the state as one more row, LinkLineSettings, after the last-good-reply age. That way the report and the window pick it up through the same loop and no special path is needed. Showing a problem in red and wrapping the long sentence are display concerns, so RefreshLink handles those and looks at HasProblem. Tests should check that the row exists, and that its text is non-empty and follows the language passed in for both settled and problem reports.